The keyring read result is a hand-made struct that holds an optional password next to a failure string that is empty on success. Nothing stops both from being set, and callers must remember to check the string. The read should use the project's common result-or-failure type, as other success-or-reason APIs now do.

Today KeyringRead carries a std::optional<QString> password and a QString failure that is empty when the keyring answered. The struct does not say which field wins if both are filled. Callers such as takeKeyringRead test failure.isEmpty(), and the tests read .password and .failure directly. The project has a Result type in core/result.h, and the autostart check is moving to Result<> as well. I will make KeyringRead an alias for Result<std::optional<QString>>. An answer with no entry stays distinct from a failure, and the reason travels in a Failure. This works better than keeping the struct and adding helpers, because the type then rules out the mixed state.

In the implementation file, keyringRead has to return the optional directly, or Failure{failureLine(answer)}. takeKeyringRead has to use ok(), reason() and the dereferenced value. The tests need to change too. A KeyringRead can no longer be default-constructed, so the thread test starts from a Failure placeholder. It should assert ok() before comparing the value, so that a keyring failure reports its reason rather than a confusing mismatch.